When the running audio graph stops getting cycles, for example because the microphone freezes or the audio server hangs, the app gives no sign of it. The audio just goes silent. The app should notice the stall, show a clear failure to the user, and clear that failure by itself once cycles come back.

Today each session in PipeWireAudioSystem::Impl holds the program's node, its link set and the driver install. Nothing in it watches whether the graph is actually running. The node already counts cycles that begin or end, and that count stays unchanged while no cycle comes. So a frozen input or a hung server shows up as a count that stops moving. I want the session to own a pipewire::CycleWatch alongside the other per-session pieces, so that it is created and destroyed with the node.

The watch should not reach into the node or the session itself. Instead the Impl offers a const lookAtNode() that hands it a Look, a small snapshot that probably carries the cycle count plus whatever tells it a cycle is expected. That keeps the watch free of the graph types and easy to test with made-up looks. The hard edge case is telling a real stall from a graph that is simply idle or still starting, and a node that has not run yet should probably not count as stalled. The router side still needs its stall handler to show audioStalledMessage and drop it when cycles resume. Tests should pin down three things: a stall is raised only after cycles stop while one is expected, it clears when the count moves again, and no stall is reported when there is no session.